The readability test file does not follow the project's formatting rules. Its includes are out of alphabetical order: QHelpEvent sits after QToolTip, and memory comes before map. Many statements run past the column limit or are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore keeps rewriting this file, which clutters every later change with unrelated churn. The file should end up exactly as the formatter leaves it, with no change in what any test checks or prints.

Right now the file is a set of Qt readability tests. It holds a dark palette table, a Measure class that collects every text from labels, panels, buttons, group boxes, edits, memos, grids and lists, and tests for contrast, clipped labels, frame edges, cell tooltips and tone adjustment. The behaviour is fine. The trouble is layout only. The include block lists QHelpEvent after QToolTip and memory before map, so it is not sorted. Several lines are too long. Examples are the nested loop over pixels computing the best contrast ratio, the QHelpEvent construction for the short cell, the EXPECT_GE on the tone contrast, and the initializer list of edge points. Several lambdas are also wrapped by hand in a way the formatter rejects.

The cause is simply that these lines were not laid out as the formatter lays them. The fix is to run it and accept what it produces rather than tune lines by hand. I am leaving the includes alone except for putting them in order. Inside the dark palette array, the formatter aligns the string columns, which adds a second space before some entries. That looks odd but is what the tool wants, and fighting it would bring the churn back. Where a short lambda such as the label, group box or panel setter now fits on one line after the brace, it collapses. Where it doesn't, as with the memo and list setters, the body stays on its own lines with the new indentation.

I considered two other approaches: adding formatter-off markers around the palette table, or leaving the hand wrapping and relaxing the configuration. Both would leave this file as an exception. The neighbouring files, the unit index test, the web view test and the currencies form, are getting the same treatment at the same time. So the consistent choice is to let the tool own the layout everywhere and not carve out regions.

The risk in a pure reformat is an accidental semantic change, so I check each rewrapped expression. The streamed failure messages after EXPECT_TRUE, EXPECT_LE and EXPECT_GE must keep the same operands in the same order. The summary printed by SurveyAll must still say the same number of texts, lowest contrast, name and count below 4.5:1. The for-range over the four edge points must keep the same four QPoints. The nested pixel loop must still take the maximum over the whole label rectangle, now with the body on its own indented line under the inner for. No braces are added or dropped, so the scope stays the same.

Nothing outside formatting has to change in this file. The include of QHelpEvent is still needed for the tooltip test; it only moves. The memory and map headers both stay. In the other files going along with this, the include moves are likewise reorderings only. The currencies form also gets a real refactor of its row building, but that is separate from this file and needs its own review.

For verification I rely on the existing tests rather than adding new ones, since no behaviour changes. The dark palette survey should still find more than 1000 texts and none below the threshold. The angle-row labels should still reach 4.5 at the window's own size. Labels should still fit after a font change, frame edges should still show at 1.2 contrast, long cells should still show their tooltip, and the tone test should still keep the hue with the least contrast change. Rerunning the formatter afterwards should leave the file untouched, which is the real check that this work is done.